Getting a document's JSON as text is heavier than it needs to be. Right now the whole nlohmann::json tree for the document, every element and its subtree, is built in memory and then dumped to a string. On large documents that means the full value tree and the finished text exist at the same time. The JSON text should be produced without holding the whole tree as values. It must stay byte-for-byte identical to the dump of the tree, including key order, ids and the depth limit, so callers see no difference.

Today `render_at_depth` builds each element as a json object: id, bbox, page, confidence and source, then the keys for its kind. A table also gets its table keys. Any other node with children, while `depth < kMaxElementDepth`, gets a "children" array built by recursion. The document side wraps all of this with metadata and warnings, and the API calls `.dump()` on the result. So the complete tree of values is live before a single byte of text exists. The memory cost comes from that design, and no single step is at fault.

My plan is to separate what an element owns from how its children are emitted. I'll pull the per-node part into an `element_object` that builds only the node's own keys. The test for whether children are written (not a table, children not empty, under the depth limit) goes into `writes_children`. `render_at_depth` can then be rebuilt from those two pieces with no change in behaviour. A new `write_at_depth` takes the same two pieces and writes through a TextWriter. It builds the node's own object as a value, writes it key by key, and recurses into the children directly into the text. That way only the current chain of ancestors' own objects is held at any time. I won't write everything by hand, because building the leaf keys as json values and calling `writer.value` keeps escaping and number formatting identical to what dump produces.

Byte equality decides the details. nlohmann's default object is a std::map, so dump emits keys in ascending order. The writer has to put "children" where that ordering would place it: just before the first own key that compares greater, or at the end if none does. It also has to handle comma placement shared between own keys and the children key. Id order is the other subtle point. `element_object` requests the node's id before recursing, and tables request ids for their cells inside `add_table_keys`, so pre-order numbering is the same as before. Tables never get a "children" key, and nodes past the depth limit are cut off exactly as before.

The rest of the work happens elsewhere. The header declares `write_node` with a forward-declared TextWriter. The document module gets a `render_text` that writes "elements", "kivo_version", "pages", "source" and an optional "warnings" in the same sorted order, and shrinks the string afterwards. The API's `json_text` switches to `render_text`. The existing catch of nlohmann::json::exception stays in place, since `writer.value` can still throw where dump would.

The test should open fixtures of every format: PDFs with tables and tagging, DOCX, and XLSX. For each it should check that `to_json_text()` reports no failure and equals `to_json().dump()` exactly, and that elements are non-empty so the comparison means something. A hostile fixture deep enough to hit the depth limit would be worth adding as well.